The colour reduction that turns a working picture into frame samples cheats on accuracy. For the 8-bit codes, each pixel takes the palette entry chosen for its whole grid cell, not the entry nearest the pixel itself. For the truecolor codes, luma and the two colour differences come from fixed formulas that truncate. The result is often visibly further from the picture than the player could show. I want a best-quality encode that picks the samples the player shows closest to the picture. The existing default reduction must stay exactly as it is when that mode is off.

Today convertPaletted writes colourMap[cellIndex(row[x], fineGrid)] for every pixel. That is one precomputed entry per coarse or fine grid cell, so two pixels in the same cell always get the same entry, even when a different entry is nearer to one of them. convertTruecolor works on 2×2 groups. For each of the four pixels, putLuma calls lumaOf straight away and writes the byte. Then it sums the channels and derives u and v with shifted integer formulas. Both steps truncate, and nothing checks whether a neighbouring sample would look closer once the player reconstructs the colour.

I'm adding an optional closest-sample object and threading it through convertFrame, convertTruecolor and convertPaletted as a const pointer. A null pointer means exactly the old path. That matters because the best encode runs the default encode beside it and needs the default reduction's frame unchanged. An extra pointer keeps both reductions in one function without forking the loops.

In the paletted path, the per-pixel choice becomes closest->nearestEntry(row[x]) when the pointer is set. The ternary only touches colourMap on the null branch. That lets convertFrame enter the paletted path when colourMap is null but closest is given, so its condition widens to colourMap != nullptr || closest != nullptr. I considered just building a finer colourMap table instead. But any cell table still assigns one answer per cell, so it can't give a true nearest entry per pixel.

The truecolor path needs a reorder. The best luma for a pixel depends on the colour differences chosen for its group, so lumas can't be written before u and v are final. I'll compute all four lumas into an array with lumaOf. Then u and v come from the same formulas as before, and refineGroup may adjust lumas, u and v in place. Only after that do the luma writes and the chromaIndex computation happen, for both the rotate and non-rotate layouts. putLuma then takes an int luma rather than a pixel. With closest null, the values written are the same formula results as today, just written later. I need to confirm nothing between the old write point and the chroma store reads the frame's luma bytes.

One caveat: the closest-sample object fills a cell cache lazily in nearestEntry, and its header says it is not for use on several threads at once. I still need to check whether convertFrame is ever split across workers. If it is, the caller has to serialise it or pre-build the cache. Every caller of convertFrame also needs the new argument. The default-encode call should pass null, and the FrameCodec side probably needs the default colour map passed separately.

Tests should pin down several things. With a null pointer, the frame must be byte-identical to the current output for both codes and both rotations. With the pointer set, each paletted pixel must get the entry from 1 to 254 with the smallest squared RGB difference, lower index on ties. The truecolor 2×2 group error must never exceed the formula result's error, with the formula result kept on a tie. Rotated output must still put the four lumas and the chroma bytes at the same positions as before. A paletted call with a null colourMap but a set pointer should also produce a frame rather than being skipped.